The orientation field still computes gradient sums one 8×8 block at a time, even though the wider vector paths have room to handle two neighbouring blocks at once. I want those paths to be able to produce the sums for a block and the block to its right in one step, so the field is cheaper to compute. The results must stay identical to the scalar rule on every block of random and real images, on every vector path.

Today the test hands each vector path to `zp::blockGradientSums` along with the block pointer and stride, then compares `sxx` and `sxy` against `gradientSumsReference`. I am adding a paired entry point that takes the same block pointer and stride, a four-element output, and the path. It returns whether that path supports pairs at all, because the narrower paths probably cannot fit sixteen columns plus border. The single-block call then no longer needs the path argument, so in the test it drops to the pointer, stride and the two outputs. Its declaration, and any callers in the field code, probably need the same update. The field loop that walks blocks left to right should also start using pairs where the path allows it.

The test has to pin down that a pair equals two single-block reference results, in the order xx, xy of the left block, then xx, xy of the right block. It compares the whole `std::array` so that a swapped slot shows up. The right-hand block sits at `x + 8`, so I only try a pair while `x + 8 < w - 8`. That guard keeps the second block inside the same margin the reference expects. I also skip cleanly when the path returns false, so every path still runs the single-block check. I keep the image mix unchanged, with any greys, with only 0 and 255 for the largest gradients, and with real captures. The extreme images are what catch overflow in the wider accumulators.